When the editor cannot read the logger's versions, the version field's tooltip should lead with a clearer message, "No versions could be read from <logger>", instead of the current "The versions of <logger> could not be read" wording. The UI test must still verify the tooltip, and report the actual text when the check fails.

The editor UI test waits for the logger version combo box to get its placeholder "No versions read: type one". It expects the current text to be empty. It then checks that the tooltip starts with "The versions of " plus the logger path plus " could not be read". The tooltip wording is changing in the editor so that it leads with "No versions could be read from " followed by the logger. That fits the placeholder's phrasing, so the assertion has to follow. The code that builds the tooltip probably lives elsewhere in the editor and needs the matching change. Whatever text comes after the logger name, probably an error reason, is left unchecked.

I keep using startsWith rather than exact equality, since the tail of the tooltip probably varies with the failure. A bare EXPECT_TRUE on startsWith only prints the expression and that it was false when it fails. So I stream the actual tooltip into the failure message, which makes any mismatch easy to diagnose. The placeholder and empty-text checks stay as they are.